When a database file is locked by another program, the user is told the data file is busy but not which one. Year-database preparation also waits on a locked file without saying so. The busy notice should name the specific file and appear as soon as waiting begins.

The test ALockedDatabaseIsReportedAndTheRestGoesOn holds a transaction open on D2007.VLX and expects prepareYearDatabases to skip it with one problem naming the file while still returning 16 years. Right now it only checks the final result. It says nothing about whether the user was told during the wait. The Storage test elsewhere shows the busy prompt text has no file name in it. I will make the busy wait report which file it is blocked on, and put the name, for example Femtar10.VLX, into the prompt.

To pin this down I need a test helper that records busy-file notifications. I'll add a tests/support/busy_file.h helper, FileWaits, that is constructed before the call and checks two things. First, the notice names D2007.VLX at zero milliseconds, so it is told from the start and not after a timeout. Second, D2007.VLX is the only file reported, so the other years are never flagged. Production code probably needs a hook that the helper can observe. I will check how setBusyWait and the busy handler are wired before I choose where the hook goes.